When the CLI's `new` command cannot write the design to the path given with `-o` (for example, a directory that does not exist), it should fail as a usage error with a clear message. The test suite should cover this case so the failure stays visible.

The usageErrors_data table lists argument vectors paired with a fragment the error output must contain. It covers unknown options, missing option values, unknown series and bad solve arguments, but nothing where the arguments parse fine and the save itself fails. Asking `new QXC330 -o /nonexistent/x.TFCC` should produce "error: Save file failed!". I need to check that the `new` path turns a failed save into that message and the error exit, rather than ignoring the result or reporting success.

Adding a row to the existing data-driven test is the natural fit, since usageErrors already checks the exit status and message for each row. I'll use a path under a top-level directory that almost certainly does not exist. Creating a read-only temporary directory would be more robust but would not fit the static row format. The row should pin down the exact message prefix, which shows the save failure is surfaced and not swallowed.